Drawing the turtle sprite is slow because every pixel goes through a separate per-pixel call. Saving the 16×16 background, restoring it, and painting the figure with its ring each cost 256 individual reads or writes. The turtle is erased and redrawn on every move, so this cost adds up. The sprite should save, restore and paint its area a row at a time. The result on screen must stay exactly the same: the same colours, the same transparent pixels left untouched, the same ring, and the same clipping behaviour at the page edges.

Today GetImage_g fills sfondo[c][r] with one getpixel per cell, and PutImage_g writes them back with one putpixel each. disegna_g goes through each row of Cur. It decodes the AND and OR bits per column and skips columns where the AND bit is set and the OR bit is clear. Every other column gets putpixel with the contour colour, coloreA or coloreB, and the two ring columns from anello_colonne are then painted on top. That means up to 288 graphics calls per operation, each with its own clip and page lookup. The fix is to batch one row at a time.

Grwin is gaining GR_getpixels and GR_putpixels, which work on n pixels along a row. A row writer can't simply skip the transparent columns, so it also gets a sentinel, GR_keep_pixel, a value getpixel never returns, which tells it to leave that pixel alone. I build a 16-entry row and put the sentinel wherever AND is set without OR. Ring columns overwrite their entries before the row is written, so they still land on top as they do now. The old column loop ran from 15 down to 0. That order had no visible effect, since each column was written once, so I switch to ascending order to match the row buffer. For saving and restoring, I read each row into a temporary array and transpose it into sfondo. Keeping sfondo's column-major layout means nothing else that indexes it has to change.

The edge case that matters is clipping. getpixel answers -1 outside the page, and the row functions promise to behave like the single-pixel calls, so a sprite partly off screen should save and restore exactly as it does now. A test should draw the turtle near each page edge and over a varied background, then restore it. The pixels should match the old per-pixel result. Transparent pixels should stay unchanged, and no sentinel value should ever end up written to the screen.